The test helpers repeat the same block in several places to start a child with stdin from /dev/null and stdout/stderr sent to files. The copies are starting to drift: some change directory and some do not. If spawning fails, the spawn settings are never released. Starting a captured child should be done one way, cleanly, everywhere.

Right now `Run`, the `Running` constructor and `DoctorWithin` each build their own `posix_spawn_file_actions_t`. Each opens /dev/null on fd 0 and truncates the out and err files onto fds 1 and 2 with mode 0644, then calls `Spawn` and destroys the actions afterwards. `Run` and `Running` also add a chdir into `workDir`. `DoctorWithin` does not, because its child should stay in the test's current directory. In all three, `posix_spawn_file_actions_destroy` only runs if `Spawn` returns normally, so if `Spawn` can throw, the actions object leaks.

I'll move this into one shared helper, declared next to `Spawn`, that takes argv, a work directory, the two output paths and the environment. An empty work directory will mean "don't chdir", which keeps `DoctorWithin` behaving as it does now. Inside, I'll wrap `Spawn` in a try/catch that destroys the actions and rethrows, so cleanup happens on both paths. Then all three call sites become one-line calls.

Tests should check three things. `Run` still runs in `workDir`. `DoctorWithin` still inherits the caller's directory. Output still lands in the expected files, truncated on each run.